When the reader opens a book's chapter index, the user gets no sign that anything is loading. If the fetch fails, because the site refuses the connection or the request errors out, the failure is silent, or an empty page is cut as if it were the index. The reader should show that the index is loading. It should say plainly, naming the site, why a fetch failed, and keep the chapter list already shown. It should also end the busy state when the worker itself fails. This should work the same way as chapter text loading.

Today StartLoadChapterIndex starts a worker that calls LoadChapterIndex. That passes WebFetch(request.address) straight to CutChapterIndex and then FillChapterList. Nothing marks the load as busy, and a failed fetch cannot be told apart from a page with no links. An exception in the worker is also handled with no report to the window. The cause is that the plain WebFetch call gives back no reason for failure. The chapter-text path gets the same treatment, so I share the new helpers in a load outcome unit. FetchBookPage fills a FetchFailure, and ReportFetchFailure checks that the load is still the latest, ends it with the message, and opens an error box. LoadFailureReport is handed to StartWorker for worker errors.

In StartLoadChapterIndex I call reader.BeginLoad(ReaderLoad::kIndex, …) with "正在打开 " plus the book title. I build the failure report before the request is moved into the lambda. LoadChapterIndex returns early on failure and does not call FillChapterList, so the list from the book shown before stays. The success path must also end the busy state. I do that inside FillChapterList's GUI step when slice.last arrives, before the no-chapters box, so the busy state and its message stay with that load. A superseded load has to stay quiet. ReportFetchFailure and the worker report both check IsLatest before they touch the window.

Tests should cover three things. Opening a book at a refusing loopback address shows the message FetchFailureMessage builds from the site name, or from the host when the site name is empty. The earlier list survives. The busy cursor over the list clears both after success and after failure. The fixture probably needs a site name passed to ShowBook for this.